When the plugin runs in 64-bit processing and a burst of sound decays into silence, the rendered output can hold subnormal samples, both in the VST2 and the VST3 builds. In a 32-bit float file these tails show up as tiny denormal values. Subnormals also slow down DSP on the audio thread. The output should drop to true zero, with no subnormal samples in any host path.

Right now IPlugVST2::ProcessHostBuffers records the process thread, sets the offline flag and calls into the plug. Nothing controls the FPU's denormal handling, so the filter tails inside processing run through subnormal arithmetic. That is slow, and the values end up in the host's buffers. The VST3 ProcessBlock and the shared ProcessBuffers path have the same gap. I'm adding a FlushDenormalsScope to all three so that each block runs with flush-to-zero set and the previous mode comes back afterward. The guard goes in ProcessHostBuffers after the frames and outputs check. That way early returns never touch the mode, and the scope covers both the float and the double instantiations.

Flushing only covers denormals as doubles. Hosts often store 64-bit output as float, and a value can be subnormal as a float long before it is subnormal as a double. So the DSP side also has to silence output samples below FLT_MIN at the end of each chunk. The test should write a noise burst followed by silence to a float WAV. It should run several settings through both modules and count nonzero samples below FLT_MIN. That count has to be zero.